When the settings file gives no application folder, the only result is false and an empty output. Nobody can tell whether the file was missing, unreadable, too long, saved with a byte-order mark or with LF-only line ends, lacked the key, or had a value with square brackets that turned the line into a section. Users editing the file by hand get stuck on these strict rules. I want a way to learn which file was read and why it gave no folder, while the reading rules and results stay exactly as they are now.

Today `IniFile::Load` opens the file, takes it only if its length is from 1 to `kMaxFileLength`, reads it whole, and returns whatever `ParseLines` says. `ReadApplicationPath` builds on that and reports just true or false. Every refusal ends up as the same false, even though the reader's rules are quite distinct: a byte-order mark in front of the first line, a line end other than CR LF, a last line with no line end, or a key line holding both brackets and so read as a section header.

I don't want to thread reasons through `ParseLines`. That would risk the explaining path and the plain path drifting apart. Instead I'll add overloads: the old `Load` and `ReadApplicationPath` call the new ones and throw the reason away, so there is one code path. The reason comes from looking at the buffer after parsing. An open failure becomes "no file" or "unreadable" depending on whether the path exists. A length over the limit is "too long", and an empty file is "no key". `HasOtherLineEnds` can rely on parsing having zeroed every CR LF pair it read while leaving a lone CR or LF alone. An unended last line still holds its text after trailing blanks are skipped. The bracket case looks for a section entry whose name starts with the key, then blanks, then '='. An empty key skips that check, which is what the parse-failure path in `Load` uses. The mark and line-end checks run first, so their order decides the reason when several rules apply. The empty-value and no-profile reasons come from the callers. The file path stays empty when there is no profile folder.

The tests should check that each existing case gives the same found flag and output through both overloads, that each case names its expected reason, and that the reported path is the profile's file. The fuzzer should check that a reason is given exactly when no folder is found, and that an over-long file is refused as too long.